The migration steps write their diagnostics through a logging header that belongs to the migrate code. That header offers its own family of file-and-line macros, kept apart from the updater's general logging. This photo-share permissions step, and the other stage files, should report through the updater's common logging. Every stage should then log the same way, and the migrate-specific header can go. The messages themselves, and what each step does, stay as they are.

Today this file pulls in "migrate/step_log.h" and logs three failures with MIGRATE_LOG_FILE_LINE_STEP(kStep, ...). The three failures are: fchmod of a directory in open_tree_to_all, fchmodat of an entry below it, and opening kPhotoShare in UpdatePhotoEaDirPerms when errno is not ENOENT. The sibling stage files use the same header with other variants: a STEP_CALL form, a STEP_LINE form that takes a priority, and PAREN and COLON forms in the config sequence. So the step log is a separate dialect from the rest of the updater. The plan is to include "report/log.h" and switch each call to its driver-logging counterpart. Here that is UPDT_LOG_DRIVER_STEP, with the same kStep tag, format strings and arguments.

I am only swapping the macro and leaving the call sites alone. I am not folding the messages into some new helper. That keeps the log text that people already grep for. The errno filters stay as they are: EOPNOTSUPP and ENOENT are still ignored for entries, and ENOENT is still quiet for the share. The other stage files change the same way, each variant mapping to its counterpart, and the config step table moves out of update_config.cpp at the same time. I still need to check that every user of the old header is converted before removing it, and that the new macro keeps the file, line and step prefix. A test should trigger a failing fchmodat and check the message and step tag. It should also check that a missing share still logs nothing and returns 0.